Testing an archive is slow because the progress callback pumps the host's event loop on every chunk the archive libraries report. Separately, when an archive library returns a user-cancel code although nobody pressed stop, the test loop goes into the stop-confirmation path instead of reporting the failure. Event handling should stay responsive without running on every chunk, and an unrequested cancel should come back as an ordinary archive error.

In TestArchive the OnProgress callback forwards to the saved handler, then calls host.ProcessEvents() unconditionally, then sets abort when state_.Stopped. The libraries invoke it per chunk, so pumping events dominates on large archives. I'll throttle it: keep a lastEvents tick captured by the lambda and only call ProcessEvents when platform::TickCount() has advanced by at least 50 ms. That needs the DateTime header. The Stopped check stays outside the throttle so an abort already requested is still honoured on the next chunk. Since lastEvents starts at 0, the first callback will usually process events straight away, which is fine. The unsigned subtraction is fine as long as TickCount is monotonic; that is worth confirming.

In the retry loop, any ARC_ERROR_USER_CANCEL or 0x8007 currently falls through to CheckUserBreak. If the library reports a cancel on its own, with state_.Stopped false, we should simply return the code, so the condition also returns when !state_.Stopped. Tests should check that a spurious cancel returns its code without a prompt, that a real stop still raises EVMError, and that ProcessEvents calls are limited by elapsed time.